In the calculator window, 保存 and Ctrl+S always open a file dialog, even when the calculation already has a file. That makes every save a question. Saving should write straight to the known file, and a separate "save as" (Ctrl+Shift+S) should choose another file.

Today askAndSave always calls QFileDialog::getSaveFileName. It suggests file_ when the window has a file, and otherwise suggests a name built from title() in lastFolder(). Both the Ctrl+S shortcut and the Action::Save button route to it, so a window that was opened from a file, or already saved, still asks where to save. I will split it in two. save() writes to file_ through saveTo when there is one, and otherwise falls back to saveAs(). saveAs() keeps the dialog, now titled 另存为. I prefer a second shortcut over a separate button, which keeps the button row unchanged. The button's tooltip mentions Ctrl+Shift+S.

The dialog moves to askFilePath from gui/screenfit.h so that it is wide enough for its Chinese columns. The open dialog uses it too. The class comment and the declarations change to match. A test should pin down three things: clicking saveButton shows no dialog, clears isWindowModified and writes the edited value to the file. Ctrl+Shift+S should show a single 另存为 dialog whose first column header is 名称 and whose width is at least min(860, clientRoom).